The test that checks a CA bundle is parsed again only when the file changes is heavier than it needs to be. It writes the bundle and stats it before the cases start, just so each case can set its modification time relative to that first stat. It also spreads its case table over many lines and checks the error text separately. I want it shorter and self-contained, matching the compact table style of the other tests, while still covering each change that forces a reparse.

Today the test writes the PEM to the bundle, stats it, and keeps that stat. Each case then sets the access time to the saved one and the modification time to the saved one plus a per-case number of seconds, and renames the written file over the bundle. Nothing else uses that initial write and stat. The cases only need two distinct timestamps: one where the time stays put and one where it moves. So I can give every case an absolute time, 0 or 1, and set both access and modification time to it. The preliminary write and stat go away. The "first read" case writes the bundle anyway, and since its time is 0, the second case at time 0 still looks unchanged in time while its bytes are garbled.

Each case currently asserts two things: the number of certificates and whether the error is empty. The count is what shows whether the cached result was kept or the file was reparsed. The error check adds little beyond that, and it would tie the test to how errors are reported for garbage. I keep only the count check and attach the error text to its failure message, so a surprise still shows why.

The case table collapses into a one-line struct, like the tables in the other tests. The note about renaming over the bundle moves to the "another inode" row, because that row is the one written to the separate file. The test should still pin down that the same time and size keep the cached certificate, and that a new time, size or inode forces a reparse.